The messages that describe kivactl.dll and ostrin32host.exe problems are scattered through one long switch, each built by concatenating strings by hand. That makes the wording hard to review or adjust, and adding a new problem means writing more string-assembly code. I want every message kept as a single readable sentence in one place, with the program name, machine type, error number or missing function name filled in. The resulting text for each existing problem must stay exactly as it is today, including the ready message for unknown codes.

Today DescribeKivactlProblem switches on the problem code and glues each message together from pieces: a shared "kivactl.dll beside " plus program prefix, std::to_string(detail) for error and process numbers, a 32-bit or 64-bit machine phrase, and a lookup into kKivactlNames guarded by detail < kKivactlFunctions. The special case is kKivactlNotLoadable, which reports a machine mismatch when detail is ERROR_BAD_EXE_FORMAT and a generic load error otherwise. Any code it does not recognise falls through to "... is ready".

I want the wording to be data. Each entry holds a problem code, an optional detail to match, and a template using {program}, {machine}, {n} and {name}. The function takes the first matching entry, falls back to the ready template, then fills in the placeholders. I prefer this to keeping the switch and only pulling out the shared prefix. That would still leave sentences split across code. With a table, each message reads as one string, and a new problem is one more row. The table itself still needs writing, probably next to the problem constants, with texts copied exactly from the current cases.

A detail of zero means any detail, so order matters. The ERROR_BAD_EXE_FORMAT row for kKivactlNotLoadable has to come before the catch-all row for that code, or it never matches. My substitution replaces only the first occurrence of each placeholder. That is enough, because no current message uses one twice, but a future template that repeats one would be filled only once. The {name} value is worked out on every call, so the existing bounds check must stay, otherwise a large detail would read past kKivactlNames. The program text is substituted before the other placeholders, so a program name containing a placeholder would be expanded too. That is unlikely, but it is a reason to substitute {program} last.

A test should compare every problem code against today's exact strings. It should cover ERROR_BAD_EXE_FORMAT with bits of 32 and 64, another load error with its number, a function index in range and one out of range giving "?", the process-number messages, and an unknown code giving the ready text.